The details pane answers "will it come back after a restart?" wrongly or not at all. On Linux, systemd user units and XDG autostart entries get the generic "No. It will not come back after a restart unless something starts it.", even when they are enabled and start at every login. For launchd jobs the Auto-start row never appears, and for other items it appears only while they run. The pane should give a correct, specific answer for every item, running or not. For session units and entries it should also show the files that define them, so people can see why the thing keeps coming back.

Today `comeBackAnswer` knows only macOS. It checks `isLoginItem`, then `launchLabel`, and otherwise falls through to "No. It will not come back…". In `rows`, an item with a `job` gets the RunAtLoad/KeepAlive and Domain rows, but the Auto-start row is in an `else if (running)` branch. So launchd jobs never get an answer, and a stopped item gets no answer either. A `SessionJob` item (a systemd user service, timer or autostart entry) has no branch at all. It falls through to the generic "No", which is false for an enabled unit.

For session items I am adding `sessionAnswer` and checking it first in `comeBackAnswer`. For autostart entries, `hidden` is checked before `switchedOff`, and an entry that is neither answers "Yes, at login". For units the order matters. A mask wins over everything, because a masked unit cannot start even if it is wanted. Then `startsAtLogin` means enabled. An empty `wantedBy` means static, which only starts when something asks for it. Anything else is disabled. Each answer names the unit kind through `SessionJobs::kindText`, so the translator comments explain %1.

For launchd I am adding `launchdAnswer` and checking it after the existing `launchLabel` branch, so items with a label keep their current wording. I should check that parsed jobs do not usually carry `launchLabel`. If they do, this answer would rarely be reached. Its order follows the strength of the fact. A plist parked in the Disabled folder comes first. An unreadable launchd state gives "Unknown" rather than a guess. Then comes disabled in launchd, then RunAtLoad, then KeepAlive, and finally a schedule when `Items::autoStarts` says the job runs on one, using `Explanations::scheduleText`. A job that matches none of these is on-demand only.

In `rows` I am dropping the `running` condition so Auto-start always appears. Keeping the gate would hide the most useful answer for stopped items: a disabled unit or a parked plist is exactly the case where people want to know. Session items also get `addSessionRows`. An autostart entry lists its file, plus the system file it overrides when there is one. A unit lists its name, unit file, drop-ins, and mask, then "Runs" for a timer or "Restart" when `restart` is not "no". A service with restart "no" would only add noise. The mask row keeps the last flag off, unlike the other path rows. That is probably because it is a link to /dev/null and has little to show.

The rest has to move with this. The action bar needs session-aware disable wording and a Start action, and re-enable has to go through `Items::canReenable`, since a disabled unit's state is not the Disabled-folder state. Inventory has to tie processes to units through the manager's main pid, the cgroups, or the entry's command. Otherwise a running service shows as a stray process and never reaches these rows. `AppModel::stop` has to stop units through the manager, because a plain signal would have Restart= bring them back. `disable` and `enable` need a session path too.

Tests should cover each `sessionAnswer` outcome, including mask over enabled and hidden over switched off. They should cover each `launchdAnswer` outcome, with the Disabled-folder and unknown-state cases ahead of RunAtLoad. They should check that a stopped item still gets an Auto-start row, and that `addSessionRows` lists drop-ins in order, shows Runs only for timers, and omits Restart when it is "no".